When a session ends today, every outbound text the dispatcher took but never sent is put back on the input queue. There it lands behind newer texts, so the original order is lost, and a full queue can hold up the shutdown. Unsent texts should instead stay held in the site's journal and go first in the site's next session, with a console line giving their count. When the acceptor serves the same site again in the same process, that next session should pick up the held texts cleanly.

At present, endSession flushes pending socket output and then calls putBackUnsent. That stops the dispatcher, goes through the journal's held slots and offers each text back to the input queue under its own type. If there is no room after waiting up to putBackWait, the rest stay in the journal. The returned texts then sit behind anything queued since, so ordering breaks. The next session already replays held journal entries first through restoreSequences, so the simpler and order-preserving choice is to keep everything held. I will replace putBackUnsent with keepUnsent, which stops the dispatcher and only reports how many texts stay. This also lets me drop the putBackWait constant.

There is a catch for the acceptor. It serves several sessions in one process, and the journal's lock is per open file, so a later session opening the same file would probably find it locked. To handle this I give releaseJournal a virtual hook, leaveJournal, which receives the journal and the site's lock. In the base class it simply lets go of both. FixServer can override it to park them for the site's next session, unless the whole process is stopping. A test should check that held texts are not put back on the queue after 'S', that they go out first in the next session in their original order, and that a later session of the same site in the same process can take over the journal.